The postflop solver only accepts heads-up Hold'em and short deck. Asking it to solve an Omaha spot fails with "the solver plays Hold'em and short deck", and the solver also rejects any range that does not hold two-card hands. We want it to solve Omaha and five-card Omaha (high only) from the flop, turn or river, through the same C query. Ranges should be given in Omaha notation such as "AAKKds, 15%". The node reports should then return each hand's full set of hole cards. PLO is where users most want solutions, so this gap matters.

Today the public header says the postflop solver covers heads-up Hold'em or short deck. The query's `game` field accepts only `ODDSMITH_GAME_HOLDEM` or `ODDSMITH_GAME_SHORTDECK`. The implementation rejects every other game, and `prepare` refuses ranges whose `cards_per_hand()` is not 2. It builds `HandSet` with separate `lo`/`hi` card arrays. The board-out check subtracts a fixed 4 hole cards. `oddsmith_solver_node_hands` writes exactly two cards per hand, at `cards[2*h]` and `cards[2*h+1]`. So the two-card assumption runs through the front end, the hand setup, the deck arithmetic and the report.

I'll widen the accepted games to include `ODDSMITH_GAME_OMAHA` and `ODDSMITH_GAME_OMAHA5`. The game-to-range-notation choice will come from the game rules (`rules(spot.game).hands`) rather than a Hold'em/short deck ternary. The board-out check will subtract `2 * rules(s.game).hole_cards`. The per-player hand building and the cross-range `same` indexing move into a shared `make_hand_sets`, so hole-card count is handled in one place instead of in `prepare`. `node_hands` keeps its signature. It copies `report.hand_cards` cards per hand, so callers size `cards` as hand count times 2, 4 or 5. That keeps the ABI and puts the burden on the documentation, which I'm updating here. The header comments change to name the four games, show an Omaha range example, and state that `cards` holds each hand's hole cards. I'm also adding Omaha benchmark spots to `bench_solver` with a `--measure` mode, because Omaha ranges are large and flop memory is the real constraint.

Edge cases: the existing 65535-hand limit matters far more now, since a 15% PLO range runs to thousands of combos. The `same`-hand matching must compare full masks. Suit isomorphism needs a mask-level swap (`swapped_mask`) for multi-card hands. Tests should check that an Omaha river spot converges and that `node_hands` returns 4 or 5 sorted cards per hand. They should also confirm that Hold'em output is unchanged and that an unsupported game returns the new error text.